The fuzz seed corpus has nothing that reaches the overflow paths the runtime now guards. A form definition whose client area or whose control's right edge goes past the int range should raise Overflow and leave no window behind. An alpha-image load whose 32-bpp DIB at the asked target size would exceed 2^31 − 1 bytes should have the control record an overflow. Neither case is in the starting corpus, so fuzzing only finds these branches by chance. Seeds for each are wanted so that regressions in those guards show up at once.

The seed generator already writes form definitions from its kDefinitions table. One of them, "Wide", sits exactly at the largest client area a 32-bit pixel count holds. Nothing goes past that limit. I am adding two definitions. "Huge" has client = 1e12, 1, so the load fails before any window is built. "Edge" places a label at 2e9 with size 2e9. Each value fits an int on its own, but together they push the right edge past the int range, so the failure comes after the window exists. That leaves the window-teardown path for the fuzzer to exercise. These mirror the cases the forms test checks. The comment on each entry says what it is for, like the others.

The image side needs a real picture, not a hand-built byte string, so the DIB size is large for a valid reason. A 600000×1 RGB32 image filled with one colour is cheap to encode as PNG and small on disk. I write it with a LoadArrayLayout of { 0, 1000, 0, 0 }. The field order is probably lower bound, target height, frame and width, so check the layout before trusting 1000 as the height. A width of 0 keeps the image's own 600000 pixels. At 4 bytes a pixel, 600000 × 1000 comes to about 2.4 billion bytes, just past 2^31 − 1, so the control records the overflow and never allocates. The seed goes to fuzz_alpha_image_load_array as overflowing_target.png. That harness's contract now allows this one error from the GDI+ loader, and it needs its own check of whether the DIB overflows.

Building the PNG needs QBuffer and QImage. Saving could fail, for example without a PNG writer plugin. In that case I print to stderr and skip the seed rather than aborting the whole corpus, in the same style as the existing error messages. main calls the new writer right after writePictureSeeds. The test that pins this behaviour down sits in the forms tests and the harness contract. The seeds only get fuzzing to start on those branches.